When the main window is closed, whether by the Exit button or by the window frame, any key choices made in the combo boxes that were never saved are silently thrown away. The user gets no warning, so an afternoon's remapping can vanish with one click. Closing should ask first whenever the chosen keys differ from what is in the loaded file. The user should be able to save, discard, or cancel and stay in the window. Saving should behave exactly as the normal Save does, and if that save fails the window should stay open.

Today `Exit()` just calls `close()`, and `closeEvent` goes straight to closing the editor, then the step list, then this window. Nothing compares the combos against the file. So the fix belongs in `closeEvent`, which means both Exit and the frame are covered at once. I need a check that reads the button bytes from `state_.ConfigImage` and compares each combo's `ItemData` at its current `ListIndex` against the byte for that button. If no image is held, or a combo has no selection (index below zero), that combo does not count as a change. Comparing against the file's bytes, rather than tracking a dirty flag, means a choice that was made and then taken back does not trigger a question.

The question itself goes through the `Dialogs` interface, so tests can script the answers. The real `QtDialogs` shows a three-button box with Cancel as both the default and the Escape button, so a stray Enter or Escape loses nothing. For Save, I call the existing `Save()` so its checks and messages still apply. I don't want to duplicate any writing logic here. Afterwards I re-run the difference check: if choices still differ, the save failed and the close event is ignored. That avoids needing `Save()` to return a status. Cancel ignores the event. Discard falls through to the normal close sequence.

Tests should run every case by Exit and by the frame. If nothing changed, no question is asked. Cancel keeps the window open and the file untouched. Discard closes and leaves the file unchanged. Save closes and writes the new choice. A read-only file makes Save fail and keeps the window open. Each case should include a choice that was set and then reverted. A separate test should check the real box's buttons, its Cancel default, and what Escape and each click return.